The `share` subcommand sources no longer match the project's formatter style. Several statements are wrapped by hand at odd points, some run past the column limit, and others are split where they would fit on one line. Running the formatter produces noise in unrelated changes, and any format check flags these files. The code should read the way the formatter lays it out, with no change at all to behaviour or to the text the commands print. Separately, when `share upload` fails, the reason should appear once on the terminal and not twice.

The share commands (upload, list, get, delete, and the `leaf` helper that gives each one `--server` and `--json`) work correctly. Their layout has drifted from what the formatter emits, though. The failure check in `upload` is a single long line holding a `CommandFailure`. The JSON object for `--json` output packs two pairs onto its first line. The "No shared tracks" message in `list` runs long. The `deleteTracks` call in `remove` breaks after the opening parenthesis, where the formatter would break after the `=`. The `--server` option in `leaf` is split across two lines when it fits on one, and the `listCommand` and `deleteCommand` statements in `addShareCommands` are wrapped differently from how the formatter would do it.

The cause is probably that these lines were written or edited without the formatter being run over them. Other command files show the same drift. The `serverAt` helper, for example, wraps its `CommandFailure` in a shape the formatter rejects. So I'll run the formatter over the affected files and take its output as is, rather than hand-tuning the breaks. Hand-fixing would only reproduce the problem: the next person to save one of these files with format-on-save would get a different layout and a diff full of whitespace. Accepting the tool's choices makes later changes reviewable.

The main thing to watch is that the reformatting changes nothing observable. String literals must come through untouched, including "the track was not shared: ", the "No tracks shared with you" message, the help strings and the visibility choices. In `get`, the formatter moves the "\nOwner: " literal onto the next line. The order of the stream insertions stays the same, so the printed report is byte-for-byte identical. The JSON keys and their order in `upload` are unchanged too. The `->check(CLI::IsMember(...))` and `->required()` chains keep their targets, and the lambdas still capture `options` and `&context` the same way.

One real behavioural fix goes alongside this. `uploadOutcome` in the sharing manager logs a failed upload at error level and also stores the description in `outcome.message`. `upload` then throws a `CommandFailure` built from that message, so the user probably sees the same reason twice. I'll lower that log call to info level and add a comment saying it is kept for `--verbose` and that the caller shows the message itself. Other callers of `uploadOutcome` that depend on the error-level log, if there are any, still need a look. A GUI path that never surfaces `outcome.message` would lose its only report of the failure.

Beyond the files already touched, I should run the formatter across the rest of the command sources so the tree is consistent in one step. That beats leaving more stragglers to show up in later changes. If the repository has a format-check step, it should pass afterwards without exceptions.

For tests, the existing command tests should pass with no edits, and that is the main evidence that the reformat is harmless. I'd want a test on `share get` text output to pin the exact Name/Owner/Visibility/Distance/Points report. I'd also want one on `share list` with nothing shared to cover both empty-list messages. For the logging change, a test that forces an upload failure should check that stderr carries "the track was not shared: " followed by the reason exactly once at default verbosity. With `--verbose`, the info-level line should appear as well.